When the teacher opens the results overview, nobody tells them if a damaged results store was set aside, even though that took pupils' answers out of the overview. The teacher should hear about it once, when the overview opens. Separately, a logout or shutdown (SIGTERM, SIGHUP) should end the program the same way it ends when it closes normally, not abruptly.

Right now main sets up translations, reads KlasInstellingen and, in the teacher branch, builds frmLeerkracht over the reader, shows and activates it, then runs exec. If the store was damaged and moved aside, the overview quietly shows fewer answers and the teacher has no way to know why. The pupil side is gaining a one-time notice through OpzijMelding::nieuw, keyed per pupil by name. I'll do the same for the teacher with the key "leerkracht" on klas.resultatenMap(). If the list comes back non-empty, I show it through dialogen.melding with the teacher's text and an information icon. The notice goes after show() so the overview is its parent and the box sits on top of it. OpzijMelding is meant to report only new entries, so the teacher probably sees each one once. Tests should check that it appears the first time and not on a second start.

For signals, I'm adding an Afsluitsignalen object early in main, before any windows, whose callback runs QCoreApplication::exit(0). That lets the event loop unwind and destructors run, the same as a normal close. The tests include csignal and QEventLoop, so they should raise SIGTERM and check that the loop returns 0. I still need to look at whether exit from a nested exec, such as a modal overview, ends the program or only that loop.